The subband analyser has grown into a grab-bag. Besides turning spectrum reports into subbands, it owns the UDP socket and the receive loop, the signal-driven stop flag, the timing of each classifier, and a call back into the daemon's entry code to average the UI spectrum. Because of this it cannot be built or tested without pulling in networking and the daemon front end. The 56-bin subband width is also written out several times, as 56, as 55, and as a bare 3.2 bins-per-MHz factor. I want each of these jobs to live in its own place, with the bin geometry defined once, and no change in behaviour.

Right now this file does four jobs. It opens and sizes the UDP socket and runs `ReadDataFromNetwork`, which loops on `recvfrom` until the `stop_requested` flag is set. It decides when the classifiers are due: `IsClassifierDue` plus the `InMode` helpers for scan versus single-channel periods, and `canCheckMicrowave`, `canCheckHighDuty` and `canCheckFhDevices`. It runs the whole classifier pass inline in `CheckForDevices`. It also hands each subband spectrum to `ExternalInterface::UpdateUIFFT`, which lives in the daemon's entry file together with the per-visit mW averaging. So the analyser depends on sockets, signals, `tessaron_main.h` and `device_analyzer.h` when its real job is conversion and subband bookkeeping.

I'll split these apart. The socket code, the stop flag, `PrintRecordSize` and `SizeReceiveBuffer` move into their own receive-loop source file, along with the receive-buffer constants. They stay `SubBandAnalyser` members, so callers of `RequestStop` and `ReadDataFromNetwork` don't change. The header keeps declaring `ReadDataFromNetwork` and points to where it now lives. With the loop in its own file, I can also add a poll there so the loop wakes up now and then to report a silent producer, without cluttering the analyser.

The scheduling moves into a classifier table. `CheckForDevices` becomes `UpdateApState` followed by one call that runs whatever is due. I prefer a table over keeping three `canCheck*` methods, because each classifier is really the same three things: a debug enable, a period in cycles, and a window of period times subbands-per-cycle. The moved code has to keep a few details intact. `IsClassifierDue` returns false at cycle zero and otherwise tests (cycle*P + subband) mod (P*K) == 0. The window covers the whole history when the history is shorter than the window. In single-channel mode the high-duty pass marks every subband in its window as analogphone-tagged. The frequency-hopping pass applies the filter list, discards oven pulses only when `oven_needs_on_phases` is set, runs the hopper, prints the same trace line, marks pulses as tagged, ends inactive devices, prints device status and then releases analysed pulses. The order stays microwave, then high duty, then FH, because a due FH pass is the one that frees pulses.

The UI spectrum path moves into a channel-visit module. The analyser calls `ChannelVisit::AddSpectrum` with the same float list, and the mW table and visit accumulator leave the daemon entry file, which then only handles start-up, the receive loop, the UI datagrams and the log.

For the bin geometry, `CONST_NUM_BINS` and the local `CONST_FIRST_BIN` and DC-bin constants go, and I use one shared `CONST_SUBBAND_NUM_BINS`. In `ApplyFilterList` the inline offset becomes `BinFrameOffset(curr_freq, CONST_CENTER_FREQUENCIES[0])`, and `offset + 55` becomes `offset + CONST_SUBBAND_LAST_BIN`. The risk is a silent change in rounding. The old expression converts the float offset to double, multiplies by 3.2 and truncates toward zero, so the helper must do exactly that, including for frequencies below the first centre, where truncation differs from floor. The last bin must be 55, so that it matches `CONST_SUBBAND_NUM_BINS - 1`, the last of the 56 bins that `ConvertSpectrumToDb` converts in samples[2..57]. `CONST_SAMPLE_NOISE_FLOOR` stays here. The header drops the `canCheck*`, `IsClassifierDue` and `SizeReceiveBuffer` declarations and includes the new headers, and the build file probably needs the new sources.

For tests, the existing `IsClassifierDue` cases should move with the function and still pass: zero cycle, both operation modes, and the wrap at P*K. A test should run a synthetic history through `CheckForDevices` and check that the classifiers fire on the same subbands and tag the same window as before, including when the history is shorter than the window. I'd pin `BinFrameOffset` against the old double-times-3.2 truncation over a sweep of frequencies, including negative offsets, and check that the filter range still stops at bin 55. Finally, replaying a capture should give the same device log and the same channel event text as before the split.